The map view tests are harder to read than they need to be, and a couple of checks say more than they mean. The grid-painted helper walks every pixel of a grabbed image through per-pixel calls on each poll. The speed and course of the marker are checked as two separate expectations. The tile check combines two emptiness tests where one already implies the other. I want these tests to say plainly what they check, with one clear failure message per check. The behaviour they cover and what each test accepts should stay the same.

GridPainted polls the map view until the offline grid is on screen. Each time it grabs the view, converts it to RGB32, and counts pixels in a nested loop over y and x. For every pixel it calls image.pixel(x, y) twice, once for the background colour 0xE9E5DC and once for the line colour 0xB9B1A3. It succeeds when more than half the image is background and there are more than 100 line pixels. This is a full counting pass written out by hand, and it runs on every poll of WaitUntil.

Because the image is already in Format_RGB32, its data is a packed run of 32-bit QRgb values. Each pixel is four bytes, so rows need no padding and sizeInBytes() / 4 equals width times height. I can view constBits() as a std::span of QRgb and count each colour with std::ranges::count. qRgb sets alpha to 0xff, and that is what RGB32 stores, so these comparisons match what pixel() compared before. The threshold becomes std::ssize(pixels) / 2, which has the same value as the old width * height / 2. The counters become std::ptrdiff_t to match what count returns, and the failure message still prints both counts. This needs <span>. I still need to check that <algorithm> is reachable for std::ranges::count rather than relying on it arriving by chance.

In the page loop, the speed and course checks become one EXPECT_EQ on a pair. A failure then shows both values together, which matches how the other test files are being tightened into single comparisons of pairs and vectors. While doing this I switch the keys to plain string literals passed to QJsonObject::value. I need to confirm that overload resolves cleanly with the project's Qt settings; if not, I keep QStringLiteral. I also drop the SCOPED_TRACE(language). The filename expectation at the top of each iteration still names the page when it fails. Other failures in the loop will no longer carry the language index, and I accept that as part of trimming the test.

In the tile-fetching test, the old check built a filtered list of tile-server URLs and then required both that list and the full request list to be empty when fetching is off. The filtered list is a subset of the full list, so if the full list is empty the filtered one is too. That makes the conjunction equal to requests.m_arrUrls.isEmpty() on its own. So the expectation compares that directly against !c.fetches, and the filtered list goes away. The accepted outcomes do not change. The joined URLs stay in the failure message, so any unexpected request is still listed.

No production code changes. What the tests pin down stays as before: the marker reaches each fix on every page, the grid covers most of the view, a viewer that fetches makes requests and one that does not makes none, and the offline flag follows the setting. The one thing worth running is the grid wait under both settings, to see that the span-based count reaches the same verdict as the pixel loop.